The wizard's picture step has no working gallery. "Fra kamera" and "Fra bibliotek" do nothing, so a member cannot set a profile picture or add gallery pictures during setup. Tapping a filled slot does not offer to delete it, and members with an empty gallery are never reminded to add pictures. I want the full flow to work. The four slots should show the member's gallery. Tapping one should ask for a source, or offer to delete the picture already there. The camera should be offered only where the device has one. A picked picture should upload as the profile or gallery picture, and a failed upload should leave things as they were before.

Today `Gallery` is only a shell. It holds a `ViewController &` marked `[[maybe_unused]]`, and `openCamera` and `openLibrary` are empty bodies with a note that they come with the feature's own screens. The header also declares `confirmDeleteGalleryPicture` and `doDeleteGalleryPicture`, but nothing in it builds slots, knows which slot was tapped, or remembers whether the picture is for the profile or the gallery. With no such state, the alert handlers cannot tell what to do with a picked image.

I am making the header carry that state. `m_addPicMode` holds profile or gallery, set when the source alert opens. `m_currGalleryIndex` holds the tapped slot and becomes −1 after a deletion. `m_currImagePath` and `m_pickerMode` cover the rest. The slot views go into their own `GallerySlots` member, so `Gallery` keeps the flow and not the layout. Its `buildSlots`, `forgetSlots` and `populateGallery` only forward to that member. When the picture step is forgotten, the slots are let go with it.

The picker reports back later, possibly from another thread, and it could do so after the gallery is gone. One option is capturing `this`, but that would call into a dead object. Another is making `Gallery` shared-owned, but it lives by value inside the controller. I am using a `std::shared_ptr<bool>` alive token, and the callbacks capture it as a `WeakRef`. That is cheap and needs no change to ownership.

Uploads can fail after the UI has already moved on, so the `Upload` record keeps the id, the mode, the previous index and the previous profile picture. On failure, `uploadFailed` restores them and `reloadProfilePicture` puts the old address back on both the wizard and the profile screen. On success, `refreshProfileScreen` reloads the header picture from the new address.

There are a few edge cases. A slot tag past the end of the gallery is an empty slot, so it gets the source alert, not the delete offer. The check is `k <= size - 1` with a non-empty guard. A device without a camera must not list the camera source. If `openCamera` is reached anyway, it shows an alert and returns. `showGalleryImageDialogue` fires only on certain runs of its counter, and `m_hasIncrementedGIDCounter` keeps a single run from counting twice.

Outside this header, the wizard's picture step needs to call `buildSlots` and `forgetSlots`. The alert button handling in the controller probably needs a look, so that the source and delete choices reach these entry points. I am making `uploadCall` static and pure so a test can check the request without a network. The test should cover the query tag, the four text parts in their exact order, and the JPEG file part last. Tests should also pin the slot-index boundary and the reminder's run counts.